When an SDO read or write on a node times out and the module answers late, that answer arrives while the next SDO request on the same node is pending and is taken as that request's answer. A caller then gets the wrong object's data, or a success that was never its own. A reply for another object must not complete the pending request, so each caller gets the answer to its own request.

In DispatchReply, a node-class reply is matched only by board, command code and node through Replies().Find. If the record is pending, the reply is filed: segmented upload data goes to AssembleSegment, and everything else completes the record. SDO replies from the module carry the command and the node, and at bytes 3 to 6 a specifier, index and sub-index. Nothing checks that index and sub-index against the request now waiting. So a read of sub-index 2 that timed out, answered late, completes the next read of sub-index 1. The same happens with writes, where a late success can hide the next write's abort.

I'll have each record remember the SDO object of its pending request. MarkPending sets it under the record lock, and RunRequest passes it from a new option that Vexan_SDOReadData and Vexan_SDOWriteData fill in. It is packed with a high bit so it is never 0, and 0 means "don't check". The dispatcher then skips SdoRead or SdoWrite replies that name another object. Further segments carry no index, and frames shorter than 7 bytes carry none either, so both pass through unchecked. I'm doing the check at dispatch, not later in the decoder, so the wrong reply never completes the record or overwrites its data. The test should queue a late answer for sub-index 2, which times out at 100 ms, and then the right answer. It should check that the read returns the right bytes, and that the write returns the abort and not the late success.